Filling a report grid is slow on large results. Each text cell is converted and written one at a time, with a change notice for every cell. Repeated names such as stops or drivers are rebuilt whenever they differ from the row just before. Report fills should run noticeably faster on big result sets.

Today ColumnWriter keeps only the last key and text per slot. A plain text field that alternates between a few values misses that cache on almost every row, so QString::fromUtf8 runs again each time. Computed texts also build a fresh QByteArray key per call. I give each Slot a bounded map of texts it has already made, keyed by their bytes and capped at kSeenTexts, so memory stays limited on columns with many distinct values. Keys become std::string so I can look them up in std::unordered_map. I keep a scratch m_key and swap it into lastKey, which avoids an allocation on every row.

write() should gather a whole row into m_cells and pass it to GridStore::setRowValues. That sends one change notice for the span instead of one per cell. Because that needs the full GridValue type, the header includes GridStore.h rather than forward-declaring GridStore. A test should check that alternating and repeated names come out identical, and that a row write matches setText/setValue results.